A .pgpass line whose password ends in a single, unpaired backslash (for example `host:5432:db:user:secret\`) is not matched by the .pgpass rule today, so that password goes undetected and unredacted. Such lines should be recognised, with the trailing backslash kept as part of the password value.

The .pgpass rule matches five colon-separated fields. Each field is a run of characters that are not colon, backslash, CR or LF, or of a backslash escape pair. A backslash must therefore always be followed by another character on the same line. When the password's last character is a lone backslash, nothing follows it to pair with but the newline, which `.` cannot match, so the whole line fails and group 1 is never produced. libpq probably keeps such a backslash literally, so this is a real password shape the rule should cover.

I'll allow one optional backslash at the end of capture group 1, just before `\r?$`. The group then covers the lone backslash and the redacted value includes it. Escape handling for every other field and earlier in the password stays as it is. A test should pin down that a password ending in a single backslash is matched and fully captured. It should also confirm that a password ending in an escaped pair, or in three backslashes, still captures correctly. A CRLF line needs a look too, because the escape pair can already take in the `\r`.